Views hosted in the main window cannot ask it to copy, move, delete or rename the files the user has selected. They have to reach around the host interface or do without. Views need a host-level way to start these file operations on a selection so they work the same from any view.

The view host interface lets a view switch pages, query settings and register size-unit edits. It has no way for a view to start a file operation. The main window is getting a floating file-operation panel, so views need an entry point that the host owns. I'll add an enum for the three bulk actions: copy, move and delete. Then I'll add two pure virtuals. One takes an action plus the selected-files text, which is full paths, one per line. The other opens the rename page for a single path. Rename stays separate because it acts on one path, not a list. Passing the action as an enum, rather than the menu text the main window parses in miCopyMoveDeleteFilesClick, keeps views free of UI strings.

Every implementer of TViewHost has to override both functions. TFormMain forwards them to the panel, and any test host probably needs stubs too. A test should check that each enum value reaches the panel with the text unchanged, and that rename gets its single path.